Several test sources no longer match the project's formatting style. Long QCOMPARE and QVERIFY calls run past the column limit, some short lines are broken where they would fit, and the data-row tables are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

The catalogue tests and their neighbours for the main window, catalogue queries and catalogue sync were written by hand and have drifted from the formatter's output. Typical examples: a QCOMPARE of a Fixtures::query result followed by a value(0).value(0).toInt() chain kept on one overlong line, a loop header over a multi-line QStringLiteral hanging far to the right, a one-line lambda spread over three lines, and QTest::newRow data rows wrapped by eye. None of this is wrong for the compiler, but every later edit that triggers the formatter picks up these lines too.

There is no logic to fix. The cause is purely that formatting was never applied to these files, so the right step is to run the project's formatter over them and accept its output rather than hand-tune each line. Fixing a few of the worst lines by hand would leave the files still disagreeing with the tool, so the churn would simply come back on the next save. I also do not want to change the formatter configuration to fit the existing layout. The rest of the code presumably already follows it, and these files are the outliers.

What the formatter does here is predictable. When a QCOMPARE argument does not fit, it moves the first argument to its own continuation line and puts the expected value, such as 0, on the next. Member chains that cannot fit as one piece break at every call, so value(0), value(0) and toInt() each get a line. Streams of operator<< in data rows break before a trailing string literal, which looks odd in tables like trigramCandidate_data and pictureAddresses_data but is how the tool handles adjacent string operands. Short things that do fit are joined: the partnerCheck row for missing company and middle name and the click lambda in buttonsFollowClickedStatus become single lines. Aligned trailing comments in outcomes_data are realigned to the shorter group.

The one thing I have to watch is that nothing inside a string changes. Several tests build SQL from adjacent string literals, as in the sqlite_schema query in hostileFileIsStrippedBeforePreparation, and rely on the exact spaces at the ends of those pieces. The formatter only reindents those literals and does not touch their contents, so the concatenated SQL stays the same. The Cyrillic test data, the escape sequences in the partner-file rows, and the expected counts such as 111 and the id lists must come out character for character identical.

The other test files in the suite probably need the same pass so the whole directory is consistent. I would check each one the formatter touches rather than assume only these few are affected, and make sure no production source gets reformatted unintentionally in the same step.

For verification, two things matter. First, running the formatter again over these files should produce no further changes, which shows the layout is now stable. Second, the whole test suite should build and pass exactly as before, with the same data-row names, since QTest::newRow names are how failures get reported and any accidental edit there would show up as a renamed or missing row.